The artwork for the recurrence tabs (Daily, Weekly, Monthly, Yearly) has to render correctly when windows are shown at 2x or 3x. Canvases are about to be backed by more device pixels than their logical size. The strip's top edge and its accent foot have to span the strip's logical width at any scale, not just at 1x.

RecurrenceTabs makes a canvas with NewCanvas and draws its top edge and foot with Fill from 0 to image.width() - 1. Canvases are about to be built at an art ratio, so the bitmap is width times the ratio in device pixels and carries a matching device pixel ratio. The painter then works in logical coordinates. image.width() still returns device pixels, so at ratio 2 or 3 these Fill calls would reach two or three times past the logical right edge. The art probably would not look wrong, because the excess falls outside the canvas. But the code would no longer say what it means, and any future use of that width for layout would break.

I could use 4 * kStripTabWidth directly, since that is the width the canvas was made with. I prefer LogicalWidth(image) so this code matches TabBar, which is moving to the same helper. At ratio 1 both forms give the same result. A test should render the strip at ratios 1, 2 and 3 and check two things: the device size is the logical size times the ratio, and the accent row covers the full width at the bottom logical row.